Several runs can forward SIDS frames into the same archive's request queue. Today each run sends from it independently, so a frame may be sent twice. A frame that was out when its run died may also be resent even though the server may already have it. Wanted: one run at a time sends from the shared queue. Another run takes over when that one ends or goes quiet. Frames that were in flight when their run ended are not sent again.

Today the archive's queue is a bare table, sids_queue, with an id and a body. Every forwarder that opens it reads the first queued request, sends it, and unqueues it on an answer. With two runs on one archive, both pick up the same rows. A run that dies mid-request leaves its row behind, and the next run sends it again. I want an ownership row in a new table, sids_owner, keyed so that only one row can exist. A forwarder claims it with its own name and a timestamp, and renews it more often than staleMs. A single upsert, guarded by "owner is me or the renewal is older than staleMs", makes the claim atomic. I choose a lease rather than a file lock so that a crashed run's hold simply expires.

I also add a sent column, with an ALTER for queues created before it existed, and a call to mark a row sent or clear the mark. When a forwarder newly takes the hold, it drops the rows still marked sent, because the server may have them. The forwarder needs a timer to renew the hold and must release it on exit. Tests should pin down that a second owner is refused while the hold is fresh and succeeds once it is stale. They should also cover that releasing frees the hold, and that the drop count matches the rows marked sent.